There is no way to get a second, read-only handle on a file that is already open with its own independent position. This matters for a file that has no name, such as an unpacked kit's temporary container. Readers of that container should be able to seek and read without moving the position another user of the handle relies on.

Today, once a file is open, the only handle on it is the one the caller holds. Opening again by path does not work for a file that was renamed, unlinked or never named. Duplicating the descriptor does not help either, because a duplicate shares the open file's offset, so a seek on one moves the other. Switching every reader to positional reads would mean touching every caller. Reopening through the descriptor's /proc/self/fd entry instead gives a fresh open of the same file, with its own offset, whatever its name is now. I open it O_RDONLY with O_CLOEXEC and O_NOCTTY, and retry on EINTR.

INVALID_FILE_HANDLE returns ERR_INVALID_HANDLE. A failed open, such as /proc being unavailable or permissions refusing a read, returns FailWithErrno's code. The platform error is cleared at the start. The kit code is probably moving to this alongside the DistributionKit rework, and its callers still need a look.

A test should pin down:
- the two positions move independently;
- the reopen still works after the file is unlinked;
- the new handle reads the same bytes;
- writes through it are refused;
- an invalid handle gives the handle error.